The loader tests inject their "cannot open the description" fault through a whole-file-read operation that the fake platform is losing. The description is now opened through the same open-for-reading call as sources and includes. These tests must still pin down that an unopenable description raises a run error and that the frame reports it and ends the run.

Today both loader tests for an unopenable description add a fault of kind kReadWhole on "desc.cfg" with EACCES. The fake platform's fault table is being reworked. It now sits on a wrapper around the real platform, and kReadWhole drops out of the Op enum. The kOpenRead comment now says it covers "a source, an include or the description". So the natural move is to hit the description's open with kOpenRead and the same path suffix and errno, rather than keep a separate read-whole fault kind alive just for this.

The tests' expectations stay as they are: LOAD_PROJECT_DESC throws a run error, and the in-process run prints the banner and then the failure. I still need to check that the loader really reads the description through the open-for-reading path. Otherwise the fault never fires and the tests would fail for the wrong reason.